The compound-file header spells out the streaming reader's callback type inline. Meanwhile the implementation keeps its own private alias of the same signature in an anonymous namespace. The type should be named once, publicly, so that callers and the implementation share one definition instead of repeating a long std::function signature.

Today the header declares the streaming ReadCompoundFileStream with a callback typed inline as a std::function taking a size and a StreamReader. The implementation file repeats that same signature as a local StreamConsumer alias inside an anonymous namespace, for ConsumeStream. I am moving the reading side into a separate reader unit that the implementation file includes. That unit and helpers such as a consumer that keeps the whole stream need to name the type across files, so a private alias no longer fits. Declaring StreamConsumer in the header, next to StreamReader, lets the declaration of ReadCompoundFileStream shrink to one line. Its signature stays identical, so callers need no change.

What else has to change is the removal of the now-duplicate alias from the implementation, otherwise the anonymous-namespace definition would shadow or clash with it. A test should confirm that both overloads still behave as before. The whole-stream read returns the bytes, and the streaming read calls consume exactly once with the stream's size. A missing stream yields false without calling consume.